The fuzz corpus generator has only one crowded-label seed: 100 DataMatrix parts that pass the bound on a label's pictures together. The bound on what a label's symbols cost is now also measured in modules, and no seed exercises that. Add a regression seed with a label of many of the largest DataMatrix symbols, for both the file preview and the part drawing targets, so that path stays covered.

Today WriteCrowdedLabel builds one document from TwoByThreePage() and test::CrowdedLabelParts(). It writes that document as datamatrix_100_parts_near_the_picture_bound.qlt into the kRegressions set for the file_preview and part_drawing targets. That seed crowds a label by picture count only. A label of a few huge symbols costs a lot in modules while having few pictures, so the module side of the bound probably gets no seed at all. I plan to build a second document from a helper, test::DenseLabelParts(20), which presumably makes 20 DataMatrix parts of 144 by 144 modules, the largest size. By my count 13 of those already pass the bound, so 20 clearly goes over it without being large.

I could add a separate writer function. Instead I rename WriteCrowdedLabel to WriteCrowdedLabels and write both documents inside the same target loop. That keeps the two seeds paired and lets them share the page and targets, and the call in main has to follow the rename. The new seed gets a descriptive file name. The existing one keeps its name so the corpus doesn't churn. DenseLabelParts still needs a check that it really produces 144×144 symbols. What the seed should pin down is that both targets reject or bound such a label cleanly rather than spending unbounded work rendering it.